When an individual's photo is changed or removed in the editor, and the individual has meanwhile been deleted at another workstation, the save still reports success. Saving should report the individual as gone in that case. The editor's save should also carry the same picture value that the photo window uses, not a bare image, so both paths store photos the same way.

In this test file, `Fixture::change` builds a `Save` whose last member is a plain `QImage`. A free helper called `picture(width, height)` makes a filled RGB32 test image. The save's `picture` member is becoming a picture value from the picture module, so the fixture has to wrap its image as `{picture, {}}`, leaving the second part default. The production save reads the image back out through `.image`. That header also brings in a `picture` namespace. A free function with the same name would clash with it, or at least read ambiguously, so I'm renaming the helper to `somePicture` and updating its two callers. The fixture's parameter keeps the name `picture`, which is only local.

On the behaviour side, photo removal and photo storing now go through shared helpers that report a missing row, and the save returns `Saved::Gone` instead of `Saved::Yes`. The existing test with id 999999 and `photoChanged` still expects `Gone`. It also expects the audit count to stay at 2 and the row count at 3, because the update finds no row first. `PhotoIsStoredOrRemovedAfterTheUpdate` should keep passing unchanged with the 1000×1000 picture. A case where the row vanishes between the update and the photo step is hard to stage here, so I'll probably leave it to the helpers' own tests.